A reader who finds a mark of an unfinished write trusts it fully. Anyone who can put a file in the folder can leave a mark for a file they cannot write. That mark then offers the file's readers content of the marker's choosing, or has the reader delete files that are not the marker's, including files outside the folder. Marks should count only when their maker could have written the file. They should name only the copy and temporary files a write creates in that folder, and only the maker's own files should ever be removed.

Today `readMark` accepts any mark that parses whole, and nothing checks what its names point at. `removeCopy(folderFd, mark)` deletes the named copy if it is a regular file of the recorded size. `putBack` unlinks the folder path joined with `mark.staging` with no check but that it is not empty, so a name like "../x" reaches outside the folder. Neither `Found` nor the dead-entry scan keeps who made the mark, so no later step can compare owners. Checking names alone is not enough, because a file with the right name can still be another user's.

I will make `readMark` also reject marks whose names are not plain file names of the folder. The copy must match the target's name, a dot, a 14-digit time, an optional "_NNN" suffix, and ".BAK", and the staging name must have the temporary form. `Found` and the scan's `Entry` will record the mark file's `st_uid`. A mark is taken only if that user may write the target, judged by owner, group, mode and the access ACL. Requiring that the maker owns the target would be too strict for shared team files. `removeCopy` will take the owner and delete only a copy of that user's. A new `removeNewContent` will do the same for the staging file and skip it while a writer holds it. `putBack` and `removeDead` will pass the owner through.

The test, which needs root, should pin down five cases. A mark by a user who may write the file is still found. One by a user who may not write it is ignored. A copy owned by root is found but left in place. A copy named otherwise, and a name outside the folder, are both ignored.